Whenever the engine makes parameter changes that it is about to finish off at once (a domain reset, or a settle after a structural or circuit change), each volume-network update in the 1987X model still checks whether a gradual move of its coefficient lanes would stay stable along the way. Those moves never play: they are completed before the next sample, so the check is wasted work on exactly the paths that already touch many parameters. The model should skip that check in those cases and still end on exactly the same coefficients.

Each of the seven volume-network update functions here (Ch1, Ch2, Jump, Parallel, Cascade, ChHigh, ChLow) designs new lanes for the current rotation, stores the scalar gain and any input gain, and hands each affected bank to glideOrJump with the new lanes. glideOrJump, as it stands, always runs glideIsSafe from the lanes' current values to the targets, sets the targets, and snaps if the path is not stable. That check probably steps through the whole glide, so it is not cheap, and it runs even when nothing will ever hear the glide.

The engine already knows when glides are pointless. propagateDomain calls setParameter and snapParameter for every amp parameter and then resets the domain. applyChanges settles the effect when a rebuild or a circuit change is pending, and a settle resets every network of the circuit. In both cases any glide started on the way lands before a sample runs, so its stability never matters; the lanes end on the same targets whether they glide or jump.

glideOrJump is a free template over IntegratorNetwork and cannot see engine state, so the natural route is to give it a third argument saying the glide lands before the next sample, defaulting to false so other callers keep their behaviour. The engine side exposes glidesLandBeforeNextSample on the effect, raised around the domain propagation and around the settle path in applyChanges, and cleared on every way out. In this file I only have to forward that value from each update function. The member lives on a templated base, so I reach it as this->glidesLandBeforeNextSample; an unqualified name probably would not resolve in the dependent base. I considered skipping the bank updates entirely while the flag is set, but the targets still have to be written so the snap or reset lands on the right lanes, and the scalar and input gains are set regardless.

The helper also gains two cheaper exits that apply to every caller: if the bank has just started towards the same lanes it returns at once, since that glide was already tested, and if setting targets leaves the glide idle (same targets, or no glide length) there is nothing to test. Only a glide that actually starts and will actually run is tested and possibly snapped.

Edge cases I want to keep in mind: Jump, Parallel, Cascade, ChHigh and ChLow each touch two banks, so both calls must forward the flag or one bank pays the cost needlessly. The flag must be false again before any sample runs, including the non-structural early return in applyChanges, otherwise ordinary automation would lose its stability protection and a runaway glide could play.

For tests, the glide test should show that with the flag set an unstable glide is left busy rather than tested, and that snapping it reaches the far lanes exactly; and that asking for lanes the bank already holds starts nothing. The recording fake now stores the flag with each call, so an engine test can pin down that setParameter and snapParameter during domain propagation see it raised and that later calls see it cleared.